When the inutilization or service-status web service call fails, the operator only gets the program's fixed error text. The reason the call failed is lost, so nobody can tell why the request did not go through. The failure reason should reach the message shown to the user, the same way it already does for other transmissions. Separately, the inutilization request document should declare UTF-8 encoding so that its accented text is written and read consistently.

Today TransmitirInutilizacao and ConsultarStatusServico hand EnviarArquivo a lambda that takes only the input path. The lambda calls WsInutilizacaoArquivo or WsStatusServicoArquivo and returns an int code, which reportTransmissionResult turns into a message box. Nothing about why the call failed travels back. EnviarArquivo now builds a FalhaWs, passes its address to the callback, and gives it to reportTransmissionResult together with the code. So the callback signature here has to become (entrada, FalhaWs *falha), and each lambda must forward falha as a new last argument to its Ws* function. TransmitirEvento gets the same treatment. I still need to check that WsInutilizacaoArquivo and WsStatusServicoArquivo accept that trailing pointer.

I could have kept the one-argument lambdas and fetched the failure through some global last-error state. But EnviarArquivo already owns the FalhaWs for the span of one call, so passing it explicitly keeps each call's failure local. It also makes every caller follow the same pattern. The std::function type change forces every caller to be updated, so no call site can keep the old signature and silently drop the reason.

In GerarInutilizacao the document from inutNFe_v310::NewInutNFe gets its encoding set to UTF-8 through OwnerDocument()->SetEncoding. That way the generated file declares its encoding explicitly. A test should check two things. First, that a failing inutilization or status call shows a message containing the failure reason. Second, that the generated inutilization XML carries the UTF-8 declaration.